The 填空 (cloze) practice needs an example sentence for every word, with the word blanked out. At the moment nothing supplies those sentences from WordNet, even though WordNet has plenty of example sentences. What's wanted is that for a headword we take its WordNet examples and use the first one that contains the word, either as written or in an inflected form ("went" for "go", "mice" for "mouse"). That form gets masked so the practice has a question to ask. Multi-word headwords should work too. A word with no usable example gives no question instead of a bad one.

The file already has maskSentence, which takes a sentence, the headword and a list of forms and blanks out where the headword stands, returning std::nullopt when it can't. What's missing is the step that decides which forms to pass. WordNet examples often use inflections, so looking for the lemma alone would miss many of them. My plan is to walk each sense's examples from wordnet.senses(lemma, forms). For each example I split it into runs of word characters with isWordChar and slide a window the width of the headword's word count, so "give up" is matched as two words. Each window is joined with single spaces and counted as a form if it leads back to the lemma.

The test for "leads back" tries WordNet's baseForms under all four parts of speech and compares them case-insensitively. If WordNet doesn't find it, the lowered text goes to the dictionary's WordForms, when one is given. I'm keeping the forms pointer nullable because some callers have no dictionary. I'm using the morphology, not a suffix heuristic, because irregular forms like "went" need it, and the dictionary covers forms WordNet doesn't know. Duplicate runs are skipped before the list goes to maskSentence. Then I return the first example that masks successfully.

Edge cases: a headword with no word characters gives n == 0, so I return nothing early. Surrounding spaces are removed by simplified(). Punctuation inside a multi-word run is lost when joining, but that's a matter for maskSentence and needs a check. The declaration goes in the header with forward declarations of WordNet and WordForms. The word book practice caller probably builds both sources for the cloze mode. Tests should cover: an irregular verb found through WordForms, a plural found through WordNet, a two-word headword, a capitalised form at the start of a sentence, and a word whose examples never contain it, which should yield nothing.